The drawing commands in this file (the untextured primitives and the polygon vertex buffer) reach straight into the renderer's internals. They read and write its sprite table, current sprite, current alpha, transparent colour, smoothing flag, GL state cache and quad batch as public fields. The renderer is being reshaped so that it owns its drawing side and exposes it only through methods. These commands need to go through that interface as well. Drawing output must stay exactly the same, so that the renderer's fields can become private without this file breaking.

Right now the primitive helpers treat OpenGLRadazuri as an open struct. AlphaFor compares the colour against r.transparentColour and otherwise returns r.currentAlpha. DrawPrimitive toggles the alpha test and blend mode through r->glState, pushes the coloured vertices into r->quadBatch, and resets the colour to r->currentAlpha. AddPolyVertex and EndPolyVector look up r->spriteTable[r->currentSprite] to get texture sizes and the texture name. EndPolyVector also picks GL_LINEAR or GL_NEAREST itself from r->smoothingFlag. Every one of these is a direct field access.

The renderer header now states that it owns the drawing side and that drawing commands reach it through methods. It provides Sprite(n), BoundSprite(), Alpha(), SmoothingFilter(), and accessors for the GL state cache, the quad batch and the transparent colour. The sprite-drawing file and the batching test are moving onto those methods too. This file is one of the remaining places that still touches the fields, so it has to move before they can be hidden.

The change is mostly one-for-one. r->glState becomes r->GLState(), r->quadBatch becomes r->Quads(), currentAlpha becomes Alpha(), and transparentColour becomes TransparentColour(). currentSprite becomes BoundSprite(), and the table index becomes Sprite(BoundSprite()). Sprite(n) requires n to be a sprite number. Both uses here sit behind IsSpriteNumber(BoundSprite()), or behind the textured flag computed from it, so that precondition holds. The one place with logic in it is the smoothing ternary in EndPolyVector. I replace it with SmoothingFilter(), whose comment says it gives the filter the smoothing flag asks for. That ternary also lived in the old free PrepareSprite and in the test, so having a single definition is cleaner.

I could have made EndPolyVector call the new PrepareSprite instead. It binds the sprite, sets the filter and turns the alpha test on. But EndPolyVector doesn't bind here; it relies on the already-bound sprite, and it sets the alpha test before constructing DirectGL. PrepareSprite in the sprite-drawing file also went through PrepareTexturedFragments, and I'm not sure the polygon path wants that. Keeping the explicit SetAlphaTest plus SetBoundTextureFilter preserves the current order of GL calls exactly, which matters because DirectGL probably flushes or syncs the cached state.

A few details stay untouched. BindSprite(-1) in DrawPrimitive is already a method. The DirectGL guard, the client-state setup and the glColor4f reset keep their order; only the alpha source becomes Alpha(). There is one edge case: if no sprite is bound, the vertices keep zero texture coordinates and the textured path is skipped, the same as now. Other drawing files that still use the fields will need the same treatment before the fields go private, and that still needs a look across the project.

For tests, rendering should match pixel for pixel. The batching test's frames-identical comparison, with batching on and off, covers primitives drawn through the quad batch. A polygon test should check both cases: with smoothing on and off on a textured sprite, the filtered output is unchanged, and a primitive drawn in the transparent colour comes out with zero alpha.